In the ODS reader, the code that records a finished cell and moves the column on is written out twice: once for self-closing cells and once at a cell's end tag. The two copies must stay identical, or empty and non-empty cells will be placed differently. This should be a single piece of logic, with no change to the extracted output.

Today `read_ods` finalises a cell in two places. One is when a `table:table-cell` or `table:covered-table-cell` arrives as an empty element. The other is when its end tag closes it. Each copy calls `display(value, text)`. If the result is non-empty and `column` is below `kFarColumn`, it pushes an entry into `row_cells` with the column, a repeat clamped to `kFarColumn - column`, and the shown text. Then, whether or not anything was kept, it advances `column` by `column_repeat`. If a future edit to the clamp or the advance touches only one copy, self-closing and content-bearing cells drift apart.

I'll fold this into one local lambda next to the existing sheet-flush lambda and capture by reference, so it reads the same `value`, `text`, `column_repeat` and `row_cells` as before. A free helper would need all that state passed in, which is noisier for no gain. The behaviour has to stay exact. The column still advances past repeats when the cell shows nothing or lies at or beyond `kFarColumn`, and the repeat is still clamped. A test should cover a row mixing self-closing repeated empties, a repeated cell that has text, and a cell near `kFarColumn`. It should check that positions and repeat counts come out as before.